The new-files benchmark for the class window reports three numbers per round: work_ms, work_cpu_ms and since_saved_ms. All three are measured from the start of the worker's look, or from when the file is written. None of them shows how much of the cost is the window's own handling. That handling starts when the look is handed to the window's thread and ends when the new row is painted. We need that part reported separately, in wall time and in processor time, both for the whole process and for the window's thread alone. Without it we cannot tell whether slowness comes from reading the folder or from updating the table.

Today `newFiles` saves a file and waits for the table's viewport to paint the new row. It then prints work_ms and work_cpu_ms, counted from the later of the look's start and the write, and since_saved_ms, counted from the write. The look runs on a worker. Its result reaches the window's thread through the folder's future watcher. That hand-over moment is never recorded, so the window-side cost is mixed in with the reading. I want three more numbers: handed_ms, handed_cpu_ms and handed_thread_cpu_ms, each from the hand-over until the paint is done.

To find the hand-over I don't want to touch ClassWindow. Going by the comment I'm writing, the window has one future watcher, the one for its folder. Its reports reach the window's thread as QEvent::FutureCallOut events sent to a QFutureWatcherBase. An event filter on the application sees each of those. It can note the elapsed clock, cpuMs() and the thread's own processor time at that moment. Stamping inside ClassWindow::shown would be more direct, but it would put benchmark code into the program. Stamping in the finished signal's handler would mean connecting to a watcher the benchmark can't easily reach.

One watcher delivers several reports: started, result ready, finished. So the filter keeps only the latest. In the code path where the row count is checked after the paint, I call `take()` to freeze it. The filter's comment places the report we want as the one being handled when ClassWindow::shown fires. Calling `take()` at the start of that branch, before anything else runs, keeps a later look's reports from overwriting the value. The re-arm path, where the paint came but the row isn't there yet, does not call take, so the latest stamp can still move on. That is why I name the field handedNs rather than calling it "first report".

For processor time I report two figures. The whole process's cpuMs() difference will also hold the worker's next look if one runs in the meantime; the output description says so. The window thread alone comes from getrusage with RUSAGE_THREAD. I add user and system seconds and microseconds into milliseconds, and call it again after the paint to subtract. It is a static function of the watch class, so it can be called without an instance. The filter runs on the window's thread, so the thread measure is taken on the same thread at both ends. That matters, because RUSAGE_THREAD is per calling thread.

The rest is small. I include QFutureWatcher for the qobject_cast to QFutureWatcherBase. I install the filter after the check that the window watches a folder, so the early return doesn't leave it installed. I extend the printf with the three new lines and update the usage comment to describe them. The filter returns false, so it never eats an event. The other benchmark file gets a similar thread-CPU helper for its records measure, but that is its own change.

To check it: in every round handed_ms should be no more than since_saved_ms. handed_thread_cpu_ms should be no more than handed_cpu_ms, within the granularity of the clocks. If a round ever shows handed_ms at about doneNs, meaning a handedNs of zero, then no watcher report reached the filter. That would suggest the hand-over goes some other way, and it needs a look.